When the SELECT child of a run is killed outright, its readers die with it. A reader that was holding its table's quiesce at that moment never resets it, so the table stays quiesced after the run, even though the main process is still alive. The main process should release any quiesce that such readers left behind. The run should still fail with ZORU368E naming the signal and must never report success. It should leave no process, no SysV object and no quiesce. The kill test should also cover the SELECT child as a victim.

Today a reader marks through `pllHeld` that it may hold its table's quiesce. The mark is a word in `pllCounts`, memory that the SELECT child sets up for its readers. If a reader ends early, the SELECT child sees the mark and releases the quiesce. That recovery lives entirely inside the SELECT child. When the SELECT child itself is killed, the marks go with it, and nobody knows which partitions were left quiesced. `_zorurunWaitTasks` only notes that the child was signalled and drops it from the table.

The fix is to let the marks outlive the SELECT child. In `_zorurunRunSelect`, before the fork, the main process maps shared anonymous memory with one `int64_t` per entry of `TOKEN_PARTS_TAKEN`. It passes the pointer and word count in `zorurunSelectLaunch`. I keep the mapping in a new per-child array `aheld`, indexed like `ailPid`. I only map when the SELECT has LOCK YES or QUIESCE YES, because otherwise nothing is quiesced. If the list is missing or empty, or `mmap` fails, nothing is mapped and the child falls back to its own `pllCounts` words.

I could have the main process query the database for leftover quiesces instead. But it could not tell our own quiesces from others', and the marks are already the exact record of what was held.

A plain 1 in the mark says that a quiesce is held but not on which partition. So the reader now stores its partition plus one, and 0 still means nothing is held. Partition 0 therefore stays distinguishable. `_selHeld` takes a bool and computes the value. On the SELECT child's side, the parent's words are used only when the reader count fits in `ilHeldSlots`. If it does not fit, the child keeps its own words rather than writing past the mapping.

In `_zorurunWaitTasks`, when the reaped pid belongs to a child that `WIFSIGNALED` reports and that has slots, I walk the slots. Each positive mark gets `db2utilReleaseQuiesce(ptaskSelect, mark - 1)` and is cleared. The first failure is folded into the rc with `oreasonWorse`. A child that exited normally has already released its readers' quiesces itself, so the main process must not release them twice. In every case the mapping is then unmapped. The `aheld` entry must shift along with `ailPid`, `ailTaskCount` and `ailCode` when a child is removed.

Several other places need the mapping handled. `_zorurunCreate` allocates `aheld`, and the all-allocated check includes it. `_zorurunAddChild` reallocs it when the table grows and zeroes the new entry. Unmapping also happens on fork failure, when `_zorurunAddChild` fails (the child goes unlisted, so nothing would ever release it), in the "nothing left to reap" path, and in `_zorurunDestroy` for each running entry. The held entry stores `ptaskSelect` borrowed. That task has to stay valid until the child is reaped, which I believe it does but still need to confirm. The invariant comment in the header should state that a quiesced table is never left so while the main process lives. The `pllHeld` field comment should describe the new partition + 1 encoding.

The test should add a SELECT child victim to the childkill cases, using the existing control with LOCK YES QUIESCE YES. It should freeze the record reader while the table is quiesced, kill the SELECT child, and then check four things: the run ends, it reports ZORU368E with the signal, it never claims success, and it leaves no process, SysV object or quiesce. The existing long-field, LOB and record-reader cases must keep passing, since the SELECT child's own release path still has to work with the new mark encoding.